The three-field picture assembler writes every processed block back into a frame-wide float picture matrix. That full-frame buffer exists only so the grey monitor can be drawn and tests can check results. Only the RGGB scheme actually needs levels kept for every column. The other scheme should stop allocating and filling that matrix, which saves memory and a copy per block, while the colour planes and monitor output stay the same.

Today PictureAssembler::assembleBlock copies the block's columns into block_, interpolates, applies levels, fills the planes, and then writeBack copies block_ rows into store_.pictureMatrix. It copies every third row from 6 up to levelRowFirst, then every row through bufferRows. After that, drawMonitorColumns reads the matrix. PictureStore always allocates frameColumns by bufferRows. Within assembleBlock, the copy-back is needed only for the monitor, because block_ already holds everything the planes and monitor use. I'll size pictureMatrix to zero unless the scheme is Rggb and drop writeBack. I'll turn drawMonitorColumns into a template that takes a value(c, r) accessor. The three-field assembler then reads blockRow(r)[c - f - 1] and RggbAssembler passes pm(c, r). The monitor columns are f+9, f+6 and f+3, which fall inside the block's nine columns, so the index c - f - 1 stays in range. I still need to check that the geometry's monitor rows are rows block_ holds.

The pilot-carrier test currently inspects pictureMatrix. For the three-field scheme it has to read the blue plane instead: columns 10 to 18 are in the first field, so plane rows equal matrix rows. The values become integers (120, 60, 100, 80), and the check that pm(10, 3) is zero goes away because the matrix no longer exists for this scheme.